When the user switches to another window and back, or opens and closes a context menu or popup, the edit field reports that it was entered or left. Anything listening then reacts as if the user had moved into or out of the field. Only real moves within the window should count.

Right now focusInEvent calls the QLineEdit base and deselect(), then always emits entered(). focusOutEvent always emits exited(). Qt also sends focus events when the whole window gains or loses activation, and when a popup such as the line edit's own context menu takes focus and hands it back. Each of these fires a spurious exited/entered pair, and listeners probably do work on those signals, such as committing or validating the value. I plan to check event->reason() and skip the signals for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. One small static helper keeps both handlers in agreement, and a comment explains why. Tab, backtab, mouse and other reasons still emit as before.

I still call the base handler and deselect() for every reason, so the cursor and selection behaviour stays the same. The catch is that a filtered exit must pair with a filtered re-entry. Usually it does: a popup closing returns focus with PopupFocusReason, and reactivating the window uses ActiveWindowFocusReason. An edge case needs a look. If focus moves to a different widget while the window is inactive, or the popup closes onto another field, the listeners may see an entered without a matching exited, or the reverse. A test should send QFocusEvents with each reason and assert that the signals fire only for the non-filtered ones.